The program remembers only the printer profile file for each printer. The paper, media type and print quality picked in a printer's properties dialog are forgotten whenever another printer is selected or the program restarts. Each printer should keep these choices too, so users do not have to set them again every time.

Today the printer-profiles header describes, and offers, only one remembered value per printer slot: the profile path. It is read through RememberedPrinterProfile, which treats a path that is no longer a readable file as none, and written through RememberPrinterProfile. The slot logic matches names within the slot limit, takes over a free or reused slot, and clears the old profile before writing the new name. It is worth reusing instead of writing a second section with its own slots. I will generalise the storage to several value keys per slot and expose a kind enum with paired read and write functions for paper, media type and quality. The profile keeps its own readable-file check.

When a slot is taken over, every value of the old printer must be cleared before the name changes, not just the profile. Otherwise one printer would inherit another's paper. PrinterAccess then needs to apply the remembered values when a device opens and save them after the properties dialog returns OK. Tests should cover slot takeover clearing all values, empty values leaving no slot behind, and an unknown name reading as empty.